The desktop keyboard tests build the environment for launching the program as its own process by hand, and they do it twice. TheProgramWalksFoldersFromTheKeyboard and TheProgramSpeaksItsUsersLanguage each repeat the same steps: HOME pointed at the test's home, XDG_CONFIG_HOME at its config folder, XDG_RUNTIME_DIR at a fresh runtime folder, and QT_QPA_PLATFORM set to xcb. If someone changes one copy, the other goes stale. The fixture should own this environment once, so every test that starts the program gets the same home, settings, runtime folder and display.

Right now each of the two tests that launch the desktop program through QProcess starts from QProcessEnvironment::systemEnvironment() and then inserts the same four variables. HOME becomes m_home. XDG_CONFIG_HOME becomes the config folder under m_dir. XDG_RUNTIME_DIR becomes the path of a QTemporaryDir that the test creates. QT_QPA_PLATFORM becomes xcb. The language test then goes further and removes LANGUAGE and LC_MESSAGES, and sets locale variables for each case. So only the first four settings are shared between the tests.

I'll move those four into a const member of the fixture, ProgramEnvironment, placed next to Walk. It takes the QTemporaryDir by const reference and returns the environment by value. I considered having the fixture own the runtime folder, but that doesn't fit the language test. It makes a new QTemporaryDir on every pass of its loop, probably so each launch gets a clean runtime directory. The folder therefore has to stay with the caller, and it has to outlive the process. That works because the caller holds the QTemporaryDir in its own scope and the helper only reads its path. Returning by value also leaves each test free to change its own copy, so the language test can keep removing and setting its locale variables after the call, exactly as it does now.

The point to be careful about is ordering. The environment must come out exactly the same as before: system environment first, then the same four inserts with the same values. After that, the language test's removals still run on top of it, so they still win. Nothing else in either test needs to change.

The two other files drop their local copies of RunQueueMs and ThreadCpuMs and include ThreadClocks.h instead. That is the same kind of de-duplication, but it is separate work; the shared header needs its own look. No new test is needed here. The existing two tests pin the behaviour down: the keyboard walk still has to drive the launched program, and the language cases still have to find "Einstellungen" under de_DE.UTF-8 and "Options" under C.